Fields that show imported data are coloured by the department's status: blue text on the button-face colour for "EXTERN", and black on white otherwise. Today this rule lives in the non-UI conversions code as packed 0xBBGGRR numbers plus a Windows system-colour marker. Only the stay detail window knows how to turn those numbers into a Qt palette, so any other window that shows imported data would have to copy that translation. I want a single shared UI-level way to colour a widget by department status, and I want it tested on a real widget's palette rather than on raw numbers.

At present `ShowOrigin(std::string_view)` in the conversions module returns an `OriginColours` struct. For "EXTERN" it holds a set `systemButtonFace` flag, a background of 0x8000000F and a text colour of 0xFF0000. For anything else it holds 0xFFFFFF and 0. The stay detail window has a private `FromBgr` that unpacks those BGR values and a `ShowOriginOn` that reads the flag, picks the application palette's active Button colour, and writes the background into Base, Button and Window and the text colour into Text, ButtonText and WindowText. `showBaseData` calls this for the discharge date, ICU outcome, hospital discharge date and hospital mortality controls.

The problem is where the rule sits. Colours are a UI concern. The BGR encoding and the system-colour magic number only exist so the result can pass through a layer that has no Qt. The struct is useful only together with a widget-side adapter, and that adapter is hidden in an anonymous namespace in one window. Another window could only reuse it by copying it.

I could keep the struct and move the adapter into a shared UI file. That would still leave two functions and an encoding that no caller needs. I would rather have one `ShowOrigin(QWidget*, status)` in the `kalvora::ui` namespace that sets the palette directly with `QColor`s. The "EXTERN" versus other split and the choice of roles stay as they are. I will drop `OriginColours`, the string-only `ShowOrigin` and its definition from the conversions code, and remove `FromBgr` and `ShowOriginOn` from the window. The four calls in `showBaseData` then call the new function under the same name. Because I am editing these files, I will also sort the include blocks and wrap the over-long constructor signatures and calls in the window, its header, and a few neighbouring windows and tests. None of that changes behaviour.

Edge cases: the status comparison is exact, so "INTERN" and the empty string both get black on white. The colours must also hold when a control is disabled, because the rule applies whether the control is usable or not. So I need to set each role in every colour group, not only the active one. The "EXTERN" background has to follow the application palette's Button colour, not a fixed value.

The conversions test `showOrigin_coloursByDepartmentStatus` goes away together with the struct. Its replacement belongs in the UI controls test and uses a `QLineEdit`. For "EXTERN" it checks that the Text colour is pure blue (0, 0, 255) and that Base equals the application's active Button colour. For "INTERN" and "", applied one after the other to the same field, it checks black text on a white Base, and black text in the Disabled group as well. Running the non-external cases after "EXTERN" on the same field also confirms that a later call fully overwrites the earlier colouring.